Several window-related pieces each ask SDL for the X11 display and window handles with the same copied SysWM query-and-check. The copies are drifting: one file even defines its own handle struct. I want one shared way to get a window's X11 handles, so every caller behaves the same when the window isn't on X11.

In KeyboardOnNobody I fill an SDL_SysWMinfo, call SDL_GetWindowWMInfo, and bail out unless it succeeds and the subsystem is SDL_SYSWM_X11. Then I read info.info.x11.display for XGetInputFocus. The same few lines sit in MonitorFollower::ForMonitorOf, ScreenFollower::ForWholeScreen and XSideConnection::ForWindow, and another file keeps a private X11Window struct for the same purpose. That struct's X11Of returns an empty struct on failure. The other callers return false or nullptr.

I'll move the query into one shared header. Its helper returns std::optional<X11Window>, so "not X11" stays distinct from a real handle, and each caller keeps its own failure value. X11Of becomes value_or(X11Window{}), which keeps its old empty-struct result. Here the early return false stays, and the focus check against None and PointerRoot is untouched. The other X11-specific includes in this file are unchanged. I should check that the new header pulls in <optional> and SDL_syswm.h for every file that includes it, since XSideConnection no longer includes SDL_syswm.h directly. A test should pin down that the helper gives nullopt on a non-X11 window, and that on X11 it returns the same display and window handles SDL reports.